The benchmark registration and the kernel tests each work out on their own which stack kernels the current processor can run. The tests keep a private helper and the benchmark filters kAllStackKernels inline. Both should share one engine-provided answer so that the two cannot drift apart.

RegisterEngineAlone loops over kAllStackKernels and skips any kernel for which ProcessorRuns is false. It also skips the baseline kernel once layers exceeds 30. The kernel tests do the same filtering in a local KernelsOfThisMachine helper. I am moving that helper into the engine as KernelsOfThisProcessor, declared next to ProcessorRuns, and returning the runnable kernels in kAllStackKernels order, which puts the baseline first. The tests and this benchmark then both call it. The benchmark keeps only its own rule of no baseline above 30 layers. Registration order and names stay as they are, because the order of kAllStackKernels is preserved. The header needs <vector> for the new declaration.

In the same pass I am grouping the vectorised entry points into VectorisedKernel tables. None of that touches this file. The existing kernel tests already call the shared list. I would check that the list always holds Baseline and never holds a kernel that ProcessorRuns rejects.